Printing from the drawing window doesn't cover every dial type that now has a drawing. For the mean-time (cone) dial the print command produces the wrong output and doesn't print the cone drawing. Printing should work for each dial family, including the mean-time dial's cone sheet.

BildDrucken currently looks up its routine with zeichnungseintrag(s_, f_.SchoenerAnsicht) and hands that entry to druckVorpruefung. That is the same table the screen uses for the planar family. To match what the window actually displays, printing should use the picture's own entry, so I switch it to bildeintrag. Probably that lookup already resolves families like the new altitude or shepherd dials and the shown-in-nicer-view variant. I still need to check that bildeintrag returns null in exactly the cases where druckVorpruefung should refuse.

ausgeben always sets up a portrait QPrinter sheet. The mean-time dial (UhrTyp 'm') prints a cone instead, so I send it straight to druckeKegel(false) and return early. Branching there, rather than inside the eintrag table, keeps the cone printout next to its panels and graph, which the window now builds. I should test that the 'b', 'k' and 'z' families have entries with screen, print, plot and export all set, and that 'a', 'c', 'f', 'o' and 'q' still have none.